When a digit is typed, the player waits briefly for a possible second digit and then plays that track, as a remote control does. If I click a button or a track cell with the mouse, or send a desktop media command such as Stop or Next, during that wait, the waiting digit can still fire afterwards and override what I just did. Any other action should cancel the waiting digit, so it never plays after the action. A single digit on its own should still play its track about a second after it is typed: not sooner, and not never.

Typed digits collect in PlayerKeys, which shows them while they wait and plays the track when the pause timer ends or a second digit completes the number. Keyboard shortcuts go through PlayerKeys, so other keys can already drop the digits. A mouse press on Form1's bar or on a track cell goes straight to the widget, though, and an MPRIS call arrives through MediaControls. Neither of those paths touches the pending digits. So "5, then click Play" starts track 1 and then the pause ends and jumps to track 5, which is the opposite of what the user asked for.

I would rather not add a forget call to every button and cell handler. PlayerKeys already needs an application-wide event filter so it can swallow X key repeats. That same filter can watch MouseButtonPress and MouseButtonDblClick, and forget the digits when any are waiting and the press lands in one of the player's windows (Form1, LCD_DISPLAY or Form5). A click in some unrelated dialog then leaves them alone. MPRIS actions never pass through Qt mouse events, so forget() has to become public, and the MediaControls or player path that MPRIS drives needs to call it. I still need to look at exactly where that hook fits best, so Stop, Play and Next all go through it.

The test for this runs four cases in sequence on one disc: a mouse click on Play, a click on cell 07, MPRIS Stop, and MPRIS Play followed by Next. For each one it checks that a digit is pending, performs the action, checks that pendingTrackDigits() is empty, and then calls playPendingTrack() to stand in for the end of the pause. That call must change nothing, so CurrentTrack ends up as the action left it: 1, 7, still 7, then 8. The MPRIS object is found as a child of a fresh MediaControls built on Form1.

A separate test holds the real timer to its promise. With timers released, it presses 7 and waits 500 ms. It only asserts that "7" is still pending and track 7 is not current if less than 900 ms has really elapsed, so a slow machine does not cause a false failure. It then waits up to 3000 ms for the pending digits to clear. It requires that at least 900 ms passed, which allows a coarse timer to fire slightly early but no more. Finally, track 7 must be current and the player must be in mpPlaying.